The scene keeps a 2D root node, but nothing places 2D nodes in a depth-ordered list. The 2D layer has no draw order that nodes can join or leave, so interface elements cannot be layered by depth. The scene should hold such a record, with equal depths kept in the order they arrived, and it should follow nodes as they are added and removed.

At the moment the Scene header declares only root2D_. A comment there says the interface layer will later add a 2D draw order next to it. Elsewhere the 2D root is not joined to the scene, gets no window, and has no update or render pass. I am giving the scene a std::multimap<float, Node2D*> keyed by world z. A multimap allows several nodes at one depth, and it keeps them in insertion order, which is the tie-break I want. A sorted vector would need re-sorting, and it would make withdrawal harder. Nodes should file and withdraw themselves. So I am exposing a read-only drawOrder2D() plus addNode2D and removeNode2D, each taking the depth the node was filed under.

Removal has one edge case. The node may no longer be under the depth it gives, for example if its depth changed without re-filing. So after searching equal_range, I fall back to erasing the node's entry from the whole map. setRoot2D must call setScene on the new root, and clear the previous root's scene so that it leaves the order before it is destroyed. A test should check the order at equal depths, and that a replaced root is no longer in drawOrder2D().